In the image-page test that checks the buttons stay put when a picture loads, the positions of the four image buttons are collected twice by two copies of the same loop. Any change to the button list has to be made in both places, and if one copy is missed the before and after lists quietly stop comparing the same buttons. The positions should be gathered in one place, and the test should behave exactly as it does today.

TheButtonsKeepTheirPlaceWhenAPictureLoads opens the image page for record "00000042", which has no stored picture, and checks that ImageLarge is hidden. It then maps SpButImgLoad, SpButImgClear, SpButImgCopy and SpButImgApply to form coordinates and stores them in a list called before. Next it loads a 400 by 400 picture, checks that ImageLarge is shown, and builds a list called after with an identical loop. The test compares the two lists and uses after[0], the load button, as the limit for the bottom edge of the picture. The duplicated loop is the weak spot: if someone adds or reorders a button in one copy only, the equality check compares mismatched lists, and after[0] may point at a different widget.

I will move the collection into a local lambda, buttonsAt, that captures f by reference and returns the list, and call it once before loading and once after. Because it captures by reference, the second call reads the layout as it is after the load. Both results can now be const. A free helper function would also work, but it would need f and the widget names passed in, and only this test uses it. The order, the mapping origin and the assertions stay the same, so nothing outside this test has to change.